When a picture answer field is filled with the hot-spot number that the @answer line expects, the answer is still marked wrong. The last character of the field is dropped as if it were the typing cursor, so the number is lost. Picture fields with the right hot spot should be marked right, showing the "Right" feedback and the right colour.

MarkingChecker builds its answers from the layout fields. Both prepareTyped and prepareHotSpots pass the field text through withoutCursor, which drops the last character because a typed field ends in the cursor's space. A picture field holds only its hot-spot number and has no cursor, so "3" becomes "" and can never match @answer 1, 3. I'll add a small helper that strips the cursor only when the field type is not Picture, and use it in both places. Number fields keep their own numberOf(withoutCursor(...)) path.

The same withoutCursor is also defined privately in FieldCopy and in AcceptingAnswerChecker. I'll move those over to AnswerText::withoutCursor so there is a single definition. Whether those callers ever see picture fields still needs a look. The test in the HotSpotFixture runs a script with three hotspot pictures and a #[p] field. It sets field 1's text to "3" with no cursor, then submits and expects the "Right" feedback and the kRight colour on the field.